When the settings window is already open but hidden behind the main window or another window, choosing Settings again does nothing useful: the dialog stays buried, and each time it is also moved to a fixed spot on screen. Asking for settings again should bring the open dialog to the front and give it focus. It should also stay above the main window.

Right now the main window creates settingsObj with no parent, so the window manager treats it as an unrelated top-level window. WSettings moves it to 200,100 and calls show(). On a window that is already visible, show() neither raises nor activates it. So a second request leaves it wherever it fell in the stacking order, and the move also throws away any position the user chose. I'll construct the dialog with the main window as parent. That makes it a dialog of the window, so the window manager keeps it above the window. In WSettings I'll show it only when it is not visible, then always call raise() and activateWindow(). I'm dropping the move entirely. Making it modal would stop the buried-dialog problem, but it would block the main window, and that is probably not wanted.

The test builds the window with a simulated station and checks that the dialog's parentWidget is the window. It then invokes WSettings and waits for the dialog to become active, activates the main window, and invokes WSettings again. Finally it checks that the dialog becomes active again and is still visible.